When a network has no fixed points and is adjusted free, the adjustment quietly switches it into angle mode and writes that choice back into the network's option flags. A free network should be adjusted in whatever direction mode the user chose, and the user's setting should stay as they left it.

Inside the pass loop, after AddDatumConstraints returns a positive datum count d, the code ORs OptionAngleMode into net_.hdr.optionFlags and sets angleMode_ to true. From then on FormNormalEquations eliminates orientations as angles. Two things are wrong here. Adding datum terms has nothing to do with how orientation unknowns are handled, yet it overrides the user's choice. It also changes the stored header, so the bit is still set after the run. I will drop that branch and make angleMode_ const, so the mode is fixed at construction and cannot be flipped again partway through. The datum constraints and the normal equations then each follow their own input.

Tests need updating. The driver test for plane datums should expect the angle-mode bit to stay clear for free networks. The partial-datum digest test probably took its digests under the old forced angle mode, so it should set OptionAngleMode on the networks itself to keep the same numbers.